Painting a PDF417 symbol is slow because each dark run in each scaled row reaches the canvas as its own fill call. Rows should go to the canvas as one batch, so a canvas can fill them together. Repeated paints should not allocate memory for every row.

Today DrawModuleRow walks the scaled pixel string, groups pixels that are all dark or all light into runs, and calls canvas.FillRect for each dark run. A tall symbol with many modules becomes a very large number of virtual calls. A canvas that could fill a whole row's spans in one pass never sees the row as a unit. I want to collect a row's dark runs into a vector of TRect and hand them over in one FillRects call. The default FillRects just loops over FillRect, so other canvases behave as they do now.

Building a fresh vector per row would add an allocation per row. So I am adding an overload that takes the vector by reference and clears it at the start. DrawPDF417 keeps one vector across its row loop. The existing three-argument signature stays and delegates with a local vector, so other callers keep working. A row with no dark pixels passes an empty span. Tests should check that the same rectangles reach the canvas in the same order, and that a reused buffer carries nothing over from the previous row.